Numbers in result texts are formatted several different ways. Some places use Qt's number formatting, the storage-speed check calls the standard library directly into a small buffer, and the "%.0f"-style whole-number helper lives only with the measurement sentences. Every value a user or report sees should be printed the same way: as the C library prints it in the C locale, with halves to even and "-0" kept, whatever the process locale. One shared, tested formatting should serve the sensors, motion, charge, photo and storage texts alike.

Today wholeNumber sits in the measurement-sentences code and runs std::to_chars in fixed mode with precision 0 into a 320-character buffer. A separate fixedText in an auto NumberText unit does the same with a chosen number of decimals, but falls back to QString::number when to_chars fails. Elsewhere, SensorsState, MotionReader, ChargeProbe, PhotoAnalysis and another screen's twoDecimals call QString::number(value, 'f', n). evaluateStorageSpeed writes into a 32-character array and uses printed.ptr without checking the error code. So the same kind of value can go through different formatting depending on which code produces it.

I am moving NumberText into results so every layer can include it, and making wholeNumber simply fixedText(value, 0) rather than keeping two to_chars paths. fixedText clamps decimals to 0..100 so the 512-character buffer always holds any finite double at that precision. On failure it returns an empty string instead of falling back to QString::number, which would reintroduce the second formatting path. Each caller above switches to fixedText or wholeNumber. The measurement-sentences header now includes results/NumberText.h instead of declaring wholeNumber itself.

The tests follow the code. The wholeNumber cases move out of this measurement-sentences test, along with its snprintf cross-check and the <cstdio> include, and the fixedText cases move out of the device-checks test. They probably belong together in a test for the shared NumberText. That test should still cover -0.4, -0.5 and -0.0 printing "-0", ties to even such as 0.5, 1.5 and 2.5, 5.25 giving "5.2", 0.35 giving "0.3", and 1e20 printing in full. It would also be worth adding a case for decimals outside 0..100 so the clamp is covered.